The text entry field ignores the length a control asks for, so any amount of text can be typed or pasted into a value box that has room for a few characters. Fields limited to real numbers also refuse a comma, though many users type one as the decimal separator. And a long paste makes the field slow: laying out and drawing take more time the longer the text gets. The field should hold at most the requested number of UTF-8 bytes, in whole characters. It should accept a decimal comma. Its cost per character should stay flat as the text grows.

Today `CreateTextEntry` takes a length but leaves it unnamed and unused. `mChars` keeps whatever `str` holds. Typing goes through `Accepts` and then `SendKey`, and `Paste` only strips control characters. Nothing bounds the text. The knob is about to open its value field with a fixed room of 16, so the field has to honour that. Hosts and the string buffers behind these fields count bytes, so the limit should be UTF-8 bytes, not characters. I'll store the length as `mMaxBytes`, with 0 meaning no limit, and never split a multi-byte character. A cut takes the longest run of whole characters that fits.

The limit applies at every way text gets in. `CreateTextEntry` and `SetStr` cut the incoming string to the full limit. Typing and paste have to measure against the room left, and the selection will be replaced, so its bytes count as free. The room is the limit minus the bytes of the text outside the selection, floored at zero. For no limit it is `SIZE_MAX`. A typed character must then pass the filter, fit the room, and be taken by `SendKey`. Space and ordinary keys should share that one path so neither slips past the limit. A paste is cut to the room before it reaches `stb_textedit_paste`, and if nothing fits it stays a no-op, as the empty check already ensures. Byte counts follow the code-point ranges: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, 4 above. Invalid input has already been turned into replacement characters by `FromUTF8`, so each of those counts as 3 bytes.

For the comma, `EFilter::kReal` just has to let it through. The parsing that turns the field's text into a value is being taught to read a comma as the decimal point, so the filter is the only gate in this file.

The slowness comes from `CharWidth`. It measures every prefix of the text whole to capture kerning, so rebuilding the widths costs time quadratic in the length. A long paste rebuilds them. I'll measure pairs instead. A character's advance is the width of the pair with the character before it, minus that character's own advance measured alone. The result is memoised by a 64-bit key of both code points. That captures pair kerning without the prefix growth, and it reduces to a lookup per character once the table warms up. The cost is that context wider than two characters, such as ligatures, is approximated. Different fields can use different fonts, so the table has to be cleared each time an entry opens.

Drawing has the same problem, because `Draw` hands the whole string to `DrawText` every frame. I'll draw only the characters that reach into the field. Starting from the row's left edge, which comes from the same offset `CharX` uses, I skip characters that end at or before `mRECT.L`. Then I collect characters until the running right edge reaches `mRECT.R` and draw that run with near alignment at the computed left. The offset already places the row, so any other alignment in `mText` would shift it twice. An empty run draws nothing.

The tests should pin several things. A seven-byte field takes seven digits and rejects the eighth. A comma is accepted and kept in the string. Three two-byte characters open as two in a five-byte field. A further two-byte character typed at the end is refused. Pasting "ab" there adds only "a". Without a limit, a long paste should measure a small, constant number of bytes per character. A surface that counts the bytes passed to `MeasureText` makes that checkable. The existing test that relies on unlimited text needs its length set to 0.